Two settings problems need fixing. If the stored difficulty level is outside 1–3 (say 0, 4 or a negative number), the quiz runs anyway with empty boards and counts them as answered. Such a value should load as level 1. Players also need a large-text option for the question board, and that choice has to be remembered between sessions along with the other settings.

Right now `QuizSettings::load` copies `Diff_Math` straight from the stored key, falling back to 1 only when the key is missing. Every other value is also loaded without a range check. That is on purpose for speed, which the panel wraps later. The level is different, though. Only levels 1 to 3 have a generator, so any other stored number produces empty questions that are scored as answered. I'll clamp the level at load time: anything below 1 or above 3 becomes 1. Doing it in one place means the settings panel and the quiz both see a valid level without each needing its own check. Speed and the kind flags stay unchecked. The existing test that expects level 4 to stay 4 becomes a data-driven test: 2 and 3 load unchanged, while 0, 4 and -5 load as 1. The panel test now has to expect the level 1 button to be selected when level 4 was stored.

For large text I'll add a `Large_Text` boolean under its own key. It is loaded with `loadBoolean` and defaults to false, and it is written by `save` the same way as the Znak flags. The test list of value names needs this key added. The board's font-fitting code reads this setting.